Saving right after the first PGM conversion of a picture is not covered by any check. The save step should offer the PGM filter "PGM图片文件（*.pgm）|*.pgm" and the suggested name "改-cat-1*.pgm". It should then copy the converted file byte for byte, so the saved file is a real binary PGM starting with "P5". Without a check this path could break unnoticed.

The flow tests already check that save offers the row's filter and name and copies the data byte for byte. They also check each save row's filter and counter. What none of them does is follow one real conversion into a save for PGM. I want a test that loads a small BMP named cat.png, clicks kConvertPgm and expects the single message "PGM格式转换成功！". It then queues a dialog answer and clicks kSave. I'm adding it in this file, not extending the per-row case table, because the table probably checks only filter and counter. It would not check that the first conversion gives counter 1 or that the output file is sound.

The test should pin down several things. Exactly one file dialog opens. Its filter and its fileName "改-cat-1*.pgm" match. The saved bytes equal the program's /tmp/pgm图片/改-cat-1.pgm. The file has at least two bytes, and they are 'P' and '5', which shows a binary PGM header rather than some other format copied under a .pgm name.